The key-search test file has drifted from its stated scope. It carries a case for next/prev key without re-find, which flips an engine-wide switch and reopens the file just to check the missing-position refusals. I want the file trimmed back to refusals, find-key-and-ref by direction, search-or-last and approximate positioning, with its opening comment saying exactly that.

Today WithoutReFindNextAndPrevNeedAPosition adds one record and calls EngineSetReFind(false). It then reopens the handle with Reopen(h_, "K") and sets re-find back on. It expects FileblockNextKey and FileblockPrevKey to answer kIsamNoPositionNext and kIsamNoPositionPrev, and that after FileblockClearKey a next-key lands on ref 1. It is the only case here that touches global engine state. If Reopen stops the test before the switch is restored, the flag could leak into later tests. The case is also about open-time positioning, not key search. I could wrap the switch in a scoped guard and keep the case, but that polishes a test that doesn't belong in this file. The cleaner fix is to drop it and narrow the header comment to match.

What still needs a look: whether the no-position refusals are checked anywhere else. If not, they need a home where reopening without re-find is the subject. Also whether EngineSetReFind has other callers. The remaining tests and the fixture stay as they are.